The comment on the lobe check in `CDelayEstimator::PickPrecision` does not match what the code does. It says only a sharpened top two or more samples off the pick matters. In fact, any offset lower-bounds the precision, and the two-sample threshold applies only when the recheck feeds were aligned at one delay. The comment should explain both cases, and the long return line should be wrapped. Behaviour must not change.

Today `PickPrecision` takes `lobe`, the distance between `SharpenedTop` at drift 0 and `pick.delay`, and uses it in two ways. If `lobe` is at least `kLobeLeftOpen` (2) and `m_recheckFeeds.AtOneDelay(span.first)` holds, it returns the larger of `precision` and `kWithin + lobe`. Otherwise it still returns `max(precision, lobe)`, so even a one-sample offset, or a larger one with drifting feeds, raises the precision. The comment claims a one-sample offset is just rounding and that the window is what is left open. That misleads anyone tuning the constant. I will rewrite it to say three things: the blocks place the delay no closer than the lobe's offset in every case; only with feeds aligned by one delay does nothing smear the lobe; and only then do two samples already leave the delay open.

This is a comment and formatting change only. I keep the condition and both return values exactly as they are, and only break the over-long `if` so that its return sits on its own line. I considered changing the code to match the old comment and rejected it, because that would alter precision for one-sample lobes.

Alongside this, the settle-search sums in another file need the same kind of cleanup. There, the hard-coded offset 2 becomes a named first-candidate index, and the comment is corrected to say the sums reach two candidates beyond either end rather than one. Because behaviour is unchanged, the existing tests on pick precision and settle search should pass as they are. It would still be worth pinning one case where a one-sample lobe lifts precision to 1 without the `kWithin` term.